The cell widget has a process-wide switch that stops it from reading and drawing pictures. The benchmarks flip it to measure engine and network speed without picture cost. Now that move counting and tournaments run on the board alone, the switch should go. Pictures should always be drawn.

Today CellImage keeps a file-local g_drawing flag, true by default and set through the static CellImage::setDrawingEnabled. When it is false, loadPicture records m_file and returns before readPicture, so nothing is read or shown. That is a hidden global that leaves windows silently blank. It existed only so the benchmarks could skip decoding while driving game logic through forms. The other benchmarks now count move sequences on a plain Board and play tournaments through Computer::choose. The network benchmark reports with pictures drawn and loses its "draw" argument. So no caller needs the switch, and I can delete the flag, the setter and the early return.

Since setDrawingEnabled goes away, the build will catch any other caller of it; remaining references probably need a look in tests and test helpers. After the change loadPicture always sets m_file, reads the picture, and repaints only when the cacheKey differs. A test should check that a loaded cell shows its picture, or the empty green cell when the file can't be read.